When `vorgo-catalog publish` runs on a folder where a package archive has changed but kept its name, it quietly writes the new bytes over the copy already in `_updates/quendra-suite/repos/`. Schools behind a caching proxy still get the old bytes under that name, and those fail the archive hash check in the new catalogue. Publish should refuse such an archive and write nothing at all. The message should name the clash and point to `--replace-changed-archives`, an explicit opt-in for a deliberate replacement. Republishing identical bytes must still succeed silently. The option belongs to publish alone.

Today publish checks the archives of FOLDER and has ServerTree::Publish copy them into the repository folder under their server name. That name is the lower-cased file name, going by the help text. An archive already present under that name is overwritten whatever it holds. The tree stays consistent on the server itself. But a caching proxy between the server and a school keeps what it once fetched under that name, while the catalogue now carries the hash of the new bytes. Those schools then fail the hash check. The cure is to refuse new bytes under a name already published.

I want the check to run before anything is written. Then a refusal leaves the server root exactly as it was, including other new packages in the same run. That fits the existing all-or-nothing guarantee of publish. So I add a query to ServerTree, ArchivesChangedUnderTheirName, which returns the archives whose server name exists in the repository with different bytes. The comparison is byte for byte. It checks sizes first, then reads chunks of CopyChunk from both files, and it throws on open or read errors rather than treating an unreadable file as "different". Comparing SHA-256 digests would also work, but a direct comparison stops at the first difference and needs no digest state. If the published path is not a regular file, SameBytes returns false, so it counts as changed.

In CatalogTool, Publish gains a replaceChanged parameter and calls a new CheckChangedArchives helper. Without the option, that helper reports each clash with the path of the source archive, its server name and a hint about `--replace-changed-archives`. It ends with the shared "N package(s) refused; nothing was published" line and exit code 1. With the option, each clash becomes a warning saying the archive replaces the old name, and the publication goes ahead.

Argument parsing must accept `--replace-changed-archives` before it falls through to the format options. It should reject the option with a usage error (exit 2) for any command other than publish, the same way `--valid-days` is limited to sign. The usage text, the help text and the header comment mention the new option, and the help explains why changed archives need a new name.

Edge cases matter here. A file named with a different case, such as Aggrapido.zip against a published aggrapido.zip, maps to the same server name and must be caught. Identical bytes are a plain republication and must produce no output on stderr. A fresh server root has no repository folder, so every exists() check is simply false.

The test helper Publish gets an optional list of options appended to its arguments. A new test publishes once and snapshots the tree, then republishes and expects success with empty stderr. Next it swaps in Aggrapido.zip with different content beside a new nuovo.zip. It expects exit 1, the clash message, the hint, the refusal summary and an unchanged tree. Last it publishes with the option and expects success, a warning mentioning "replaces aggrapido.zip", both archives' bytes in repos/, and a changed ziplist.cds. The error table gains a build run with the option expecting exit 2, and the help test checks that the option appears.